When a stored string list is missing some of its lower elements, reading it back drops elements that are really there. For example, with a count of 3 and only element 2 stored, nothing comes back. The settings-file and registry backends must both return every stored element within the count, in index order. A damaged or huge count must still not cause endless lookups.

Today readStringList reads the _NumItems count and caps it at records.size() so that a hostile count cannot cause billions of lookups. It then asks for name_0, name_1 and so on up to that cap. The cap is the problem. With a count of 3 and only x_2 stored, the store holds about two records, so the loop never reaches index 2. The registry backend has the same flaw through limitToValueCount. Instead of probing indices, I walk the stored names. records is ordered, so lower_bound on the "name_" prefix lands on them all together, and I stop at the first name that no longer starts with it. The lookup cost then depends on what is stored, not on the count.

A shared listElements helper takes each candidate name, keeps only proper indices below the count, and returns them in numeric index order. Padded forms such as x_01 and signed ones such as x_-1 must be rejected. Numeric ordering matters because x_10 sorts before x_2 as text. A zero or unreadable count returns 1 early. The registry side needs the same helper, fed from enumerated value names, and the enumeration must no longer skip long names. A parity test should compare both backends on gaps, a count of 0xFFFFFFFF, numeric ordering, and names past the count.